Stopping the worker thread can hang. If the thread reports back to its owner's window by sending a message, it waits for a reply that Stop, still blocked waiting on the thread, never gives. Stop should let such a thread finish and end cleanly instead of deadlocking or timing out.

Right now Stop sets the quit flag, posts WM_QUIT to the thread and then blocks in WaitForSingleObject on the thread handle for up to timeoutMs. A worker that is in the middle of a run, like the update thread reporting WM_VX_UPDATEDONE and WM_VX_UPDATEIDLE to the caller's window, sends those reports with SendMessage. A sent message to a window owned by a thread that is parked in WaitForSingleObject is never dispatched, so the worker cannot finish. With INFINITE this deadlocks, and with a finite timeout it ends in 0x800705B4. I could drop the wait or tell the thread to post instead of send, but the thread is never killed and callers rely on Stop waiting. So I switch the wait to MsgWaitForMultipleObjects with a wake mask of zero. That still dispatches incoming sent messages while waiting, and it leaves posted input alone. The header comment on Stop should say this.

Anything other than WAIT_OBJECT_0 still falls back to the IsRunning check, as before, so a thread that has already ended still yields 0. A test should start a run on the server thread, hold it until after Stop(INFINITE) has begun, and then release it. It should expect S_OK, both reports in order, IsRunning false, the rate applied and a single INI save.